The client session code reaches shared server state through process-wide accessors: the pending queue, the merchant parameter store, the message crypto, the request crypto and the traffic log. Because of that, a session cannot be built against its own isolated set of these objects, tests have to reset global state between cases, and one test's leftovers can leak into the next. I want each client session to be handed the server state it works with when it is constructed, with no reach into globals. Sessions and their tests should then be independent of process-wide singletons.

Today CClientSession takes only a ClientSessionSettings. Its log comes from ChosenLog, which picks settings.log or falls back to GetTrafficLog(). Everything else is fetched on demand. The challenge bytes and public key text come from GetMessageCrypto(), and so does challenge encryption, inside a captureless lambda in Login. The login policy reads GetParamStore().GetParams(). HandleMessage, DeliverResponses, RemoveDelivered and AbandonPending each call GetPendingQueue(). Underneath, CRequest::Parse, BuildErrorResponse, the admin builders and ParseHostResponse also reach their own globals. The session therefore works only against the single process-wide instance of each, apart from a log supplied through settings.log.

That is the root problem. State lives in function-local singletons, so nothing can run against a separate queue or parameter set. The test support shows the cost: StartServerCrypto has to start the global crypto and then call SetRequestCrypto, and SetUp clears GetPendingQueue() before each test. The host interface side is being moved to a CHostContext that holds a reference to the server context. The client session should follow the same pattern so the whole server shares one injected object.

I will give the constructor a ClientLinkParts argument that carries a reference to the server context plus the client-specific pieces: the message crypto and the batch object that ParseHostResponse needs. I keep both parts_ and a server_ shortcut so call sites stay readable. The log comes from server.log, so settings.log and ChosenLog go away. I considered keeping the optional log in the settings as an override, but two ways to pick a log is the confusion this work is meant to remove. The context decides.

The callees change with the session. BuildServerVersion and BuildOfflineDecline receive the request crypto explicitly. BuildPaymentTypes needs both params and crypto, so it takes the whole context. The helpers EncryptAndFrame and Answer take an IRequestCrypto* instead of calling GetRequestCrypto(). CRequest::Parse, BuildErrorResponse and FinishResponse take the context, and ParseHostResponse takes the batch object and the context. The challenge cipher lambda now has to capture this to reach parts_.crypto. That is fine because the lambda is used only synchronously within Login. Header includes shift accordingly: ServerContext replaces ParamStore and PendingQueue here.

There are edge cases to keep. EncryptAndFrame must still handle a null crypto and fall back to a clear error answer, because the context's requestCrypto is a raw pointer that may be unset. The settings clamping of pollInterval and drainStep to at least 1 ms is unchanged. The queue logic itself is unchanged: CollectByIds, the queued-reply format using kQueuedReplyTag, and the per-state error codes. Only the source of the queue moves. I still need to check every construction site of CClientSession, which is probably the listener, and every other caller of Parse and BuildErrorResponse, so that each is passed the right context.

For tests, SessionTest should own a context and expose Queue(), and FindQueued, FinishApproved and FinishWithState become members that use it. StartServerCrypto should start a crypto object passed in by the test rather than the global one. A test should pin down that a session only sees the queue and params in its own context. A sale queued through one fixture should be found in that fixture's queue and delivered with the approved response. An error response built when the context has no request crypto should still go out framed in clear.